Listing data regions that hold long stretches of text, or long rows of bytes, is noticeably slow. While it lays out rows of bytes, the lister asks at every single byte whether characters start there, and each ask re-reads the same characters again. On large images, the cost grows with the length of each text stretch as well as with the number of bytes. I want this check to stop redoing work it has already done. The listing output must stay exactly as it is now: the same rows, the same text runs, and the same 32-character limit per text row.

Today `text_at` returns 0 if the byte at `from` is not text. Otherwise it calls `row_run` with a limit of `kLongestText` and a predicate built on `is_text`. It returns that length only if `reads_as_text` accepts those bytes. The task says rows of bytes call it at every byte. So inside one long text stretch, each position rescans up to 32 bytes that the previous call just read. That overlapping work is what I want to remove. `fill_at` uses a separate path, and I only correct its comment, which still claims it also handles characters.

My plan is to remember the last run that was measured. I measure further ahead, up to 256 bytes, and record where the run started, where it ended, and whether it stopped only because it hit that measuring limit. A later call whose `from` falls strictly inside that run can reuse the recorded end. It then takes the smaller of the distance to that end and `kLongestText`, and hands that length to `reads_as_text` as before. There is one exception: if the run was cut at the limit and fewer than 32 bytes remain to its recorded end, the true end may lie further on, so I measure again from `from`. When `from` equals the recorded start, or falls outside the run, I also measure again. Because `text_at` is const, the memo has to be a mutable member. I considered precomputing the text runs for the whole segment up front, but that means a new table to size and keep valid. A single-entry memo fits the way the calls already arrive in order.

All of this is only correct if `row_run` stops at positions that do not depend on where the scan began, such as labels or vectors. Then a run measured from an earlier byte ends where one measured from a later byte would. That is probably true, but I still need to check `row_run` and the `vectors` argument to confirm it. I also need to confirm that a Lister does not measure one segment and then reuse the memo on another, where the stale run could match by accident.

Tests should compare listings before and after on the following cases. Text shorter than 4 bytes. Text of exactly 32, 33 and 256 bytes. Text longer than 256 bytes. Text broken up by labels or vectors. Text whose `reads_as_text` result changes part way through. The rows and the text runs must come out identical in every case.